The built-in HTML manual (opened with F1) has fallen behind the game. It says nothing about the newer auto play settings: the run length, the stop conditions, the spins-left counter in the menu, and ending a run with Esc, Space or a click on the reels. It also leaves out Quick Stop, the volume sliders and the M key, window sizes and their Ctrl shortcuts, and the session reminders and loss limit. Its menu table and key table list items that no longer match the real menus. Players who rely on the manual cannot find these features or learn how they behave, so the manual should describe them.

ManualWriter::html builds the whole manual as one string. It has a contents bar, one section per topic, a menu table and a key table. Today the contents bar ends with Borrowing, Saving, Menus, Sound and music, and Keys. The Auto spin section still says a run repeats the last bet after every losing spin until one wins. The Auto Play row of the menu table lists only Auto Spin. The key table has only Enter, B and F1. Meanwhile SlotMachine has gained several things. One is a run count, with autoPlayLeft returning -1 for "until stopped". Others are stop conditions checked by autoPlayStops, stopAutoPlay, quickStop, and a session loss limit whose refusal message points to Options > Reminders. The window now has a reminder timer, and a click on the reels calls stopAutoPlay. Other parts of the project probably add the window size, volume and M-key handling. None of this reaches the player through the manual.

I want to add new sections to the manual itself rather than a separate help page, so the one F1 entry point stays complete. The new sections are Auto play settings, Quick stop, and Reminders and loss limit. I also want a volume paragraph under Sound and music. Each new section gets an anchor and a contents link, placed next to the topic it belongs with. Auto play settings and Quick stop go right after Auto spin, and Reminders goes after Sound. I am leaving the old Auto spin paragraph alone. Its "until a spin wins" wording stays true as long as "On any win" is checked by default, and I will say so in the new section instead of rewriting the old one.

The details have to match the code. The loss limit counts credits wagered minus credits won since the program started. That matches sessionWagered_ minus sessionWon_ and the >= comparison in lossLimitReached. It only applies when the limit is above zero, so "clear it" is the right word for switching it off. The amount won is measured as the credit gain over the spin, free spins included. So the bonus pool counts with the win it came with, and free spins play out before a "free spins started" stop takes effect. That follows from the break coming after runFreeSpins. An Esc or Space press only sets a request flag, so the run ends once the spin in play is over, not at once. Auto Spin itself stays checked, because autoSpin_ is not cleared, only autoRunning_, autoLeft_ and the stop request. quickStop needs Quick Stop on, the reels animating, and the spin not finishing. The result is planned before the reels move, so the manual can promise that payouts and statistics are unchanged.

There are a few facts I have to take from the settings and dialog code rather than the machine. These are the list of spin counts, the reminder intervals of 15, 30 and 60 minutes, the Keep Playing and Quit buttons, and the window sizes of 100% to 300%. They also include the sliders running from 0 to 100, Cancel putting the levels back, and the choices being kept in the settings file. I need to check each against that code before writing it down.

The menu table also needs updating. The Options row gains Volume…, Window Size, Quick Stop and Reminders…, and the Auto Play row gains Auto Play Settings…. The key table gains Space, Esc, M, the Ctrl size shortcuts, and the quick-stop meaning of Enter. The Options menu now also has a Reduce Flashing item, which the table still leaves out. That needs a look, but I will keep to the features described here.

A test should render html with a machine list and check a few things. Every href in the contents bar should have a matching name anchor. The new headings and key rows should appear. The output should still end with the closing body and html tags. Any existing manual test that checks the key table or the contents text will need its expected strings updated.